Settings such as the volume, changed by a wheel turn or a key, are written to the settings file only on close, so a crash or kill loses them. A changed setting should reach disk within a few seconds, without closing the program.

Today SettingsStore's SetBool, SetInt and SetString update the in-memory maps without telling anyone, and SaveSettings runs only when something asks for it, probably only at shutdown. Nothing knows the store is dirty. I want one hook: an optional change listener that SettingsStore calls after a Set that really changed a value. Each setter returns early when the stored value is already equal, so a repeated write causes no needless save. The listener must not change settings itself, which keeps it from recursing. The shell can then arm a short debounced save and own the timing; the store only reports changes.

Some state does not go through the setters: favourites written by the channels writer, and probably window placement. For those I add a public NoteChanged and a free NoteSettingsChanged, and ChannelsDialog calls it after AddFavourite and RemoveFavourite. The test loads a real file, turns the wheel, and waits up to 5000 ms for the reloaded file to hold the new volume.